When a programme title or a detail text in an XMLTV guide contains inline markup, for example a title with an italic word inside it, the reader handles it badly. The first nested closing tag ends the text early. The title can be lost or filed as a detail, a detail can be stored with only part of its text, and nested tags can start a new detail collection. Titles may also be cut to a length limit left over from an earlier detail. Each text should be read whole up to its own closing tag, so that guides with rich markup show correct titles and details.

The reader keeps a single collection state, `collecte`, plus a buffer `t` and a length cap `cap`. A title or display-name starts at depth 3 and a detail starts at depth 4 through `commencer`. On EndElement, the code treats depth 3 as the end of a title or name. Any other end, at any depth, calls `garder_detail()` while something is being collected. The state is then reset at depth 3 or 4. This works only when texts contain no child elements. If a title holds inline markup, that child closes at depth 4. The title branch is skipped, the partial title is sent to `garder_detail()` as if it were a detail, and the state is cleared, so the real title end finds nothing. A detail with nested markup closes a child at depth 5 and calls `garder_detail()` early with partial text, then again at its own end. The StartElement branch at depth 4 also fires for children of a title, so a nested element named like "value" or "director" could replace the title collection.

I want each collection to end only at the element that started it. So I record the depth at which collection began, `prof_collecte`, in `commencer` and in the two inline starts for title and display-name. On EndElement I finish and reset only when `collecte` is set and `prof` equals that depth. I dispatch on the kind of text there instead of on fixed depths. I also guard the depth-4 detail starts with `collecte == texte::aucun`, so markup inside a title cannot begin a detail. This is simpler than hard-coding more depth rules, and it covers any nesting depth. I keep the `csa`/`credits` reset at depth 3 as it is.

The title start currently leaves `cap` untouched. If a detail collected before it set a smaller cap, for example `nom_max`, the title could be truncated by that stale limit. I set `cap = titre_max` there, matching the display-name start. Whether character data inside nested elements is appended to `t` depends on the Characters handling. I will check it, since the point is to keep the inner words in the text.

Tests should cover a French title with an inline child element, read in full and kept as the title rather than as a detail. They should cover a director or rating value with nested markup, stored once with its complete text. They should cover a nested element named like a detail tag inside a title, which must not start a detail. They should cover a title after a short-capped detail, which must not be cut to the detail's cap. Plain titles, display-names and details without markup should keep behaving as before.